Neither the vboard launcher nor devcfg can report which version it is. When someone files a bug or checks an installed build, they cannot tell which release they are running. Both tools should accept `--version`, print their name and the project version, and exit successfully.

In vboard's main, the first word picks a path. "--help", "-h" or "help" print kUsage and return 0. Anything other than "run" or "readall" is then treated as an error. So "--version" would be rejected as an unknown command. I want "--version" handled as another top-level word, right after the help check. It prints "vboard (devconfig) " followed by DEVCONFIG_VERSION through puts and returns 0, and it never launches a program. The macro probably has to be defined by the build for this file. That needs checking, or the file won't compile. The usage text gets a matching "or: vboard --version" line.

devcfg is different: it parses options through its Parser, so the flag belongs there. I add a version field to Options, handle "--version" in the option switch, and skip the "no step given" error when version is set, the same way help is skipped. In devcfg's main, help is still checked first, then version. The help text gets a matching line. Tests should check that each tool prints the exact string, exits with 0, and that devcfg --version does not complain about missing steps.